The screen distortion pass issues one draw for every impulse it renders. In a firefight that means dozens of separate draws per frame, most of them streaks, each with its own shader state change. That is a lot of driver overhead for what are small textured quads. Impulses of the same kind that come one after another should be drawn together in far fewer draws. The picture must stay pixel for pixel what it is today: with a turned camera, with mixed pushes, blasts and streaks, and through the fade back to rest.

Today each queued impulse goes through DrawImpulse. It sets the blend mode, sets the directional shader's "dir" uniform from the impulse, sets the colour, and draws its blob or streak with the sprite helpers. Those helpers place the quad through the model-view matrices. Because the push direction is a uniform, and placement happens through matrix state, no two impulses can share a draw. The per-impulse uniform is the real obstacle to merging them.

My plan is to feed the push direction, and the radial blob's centre, as vertex attributes instead of uniforms. I will also work out the quad corners on the CPU, exactly as DrawSpriteEx and DrawSpriteStretched would place them. Then consecutive impulses of one kind and one sprite can accumulate in a vertex array and go out in a single draw. The batch is sent whenever the kind changes and once at the end of each channel. A cheaper idea the code invites is to batch only streaks and keep uniforms for the rest. But the attribute route is no harder and covers every kind. Instancing would need more than the entry points the shader program checks for now. TShaderProgram needs an attribute lookup, and the entry-point check must grow to include glGetAttribLocation and the vertex-attribute calls. The distortion should report itself unusable if either attribute is missing.

Exactness is the hard part. A directional's blob angle gets random jitter, and the random stream must advance in the same order as it does today. That includes when the sprite has no drawable frame and nothing is drawn, or the two paths drift apart. The Footprint and OffsetReach bookkeeping for the tiles must stay per impulse, not per batch. Kind changes inside a channel break a run, so pushes and blasts scattered among streaks split it. I want a switch to draw one by one so the old behaviour stays available for comparison, and a running draw count to make the saving observable.

The existing shader-program test sets "dir" on the directional shaders and reads it back. Once "dir" becomes an attribute, that test no longer makes sense. I will have it write a tiny fragment shader with a vec2 "tint" uniform and pair it with the radial vertex shader. It can then still check the uniform round trip. It should also check that the attribute lookup finds "centre" there, and gives -1 for an unknown name and for a broken program.

The new test runs two distortions side by side, one batched and one drawing each impulse separately. It feeds both the same impulses from a seeded generator: 60 streaks per frame for 40 frames on alternating channels, with directionals where i % 17 == 5 and radials where i % 23 == 11. Frame 30 adds three blasts, one per channel. The camera turns at frame 20. Every frame must compose to zero differing pixels between the two.

At frame 10 the separate path should count 67 draws: 60 streaks, 4 pushes and 3 blasts. The batched path should count at most 16, since each interleaved kind starts a run. The test also counts frames that differ noticeably from the still frame, so a silently empty pass cannot pass. It then waits until both are at rest and checks that the final frame equals the still picture.